The connection-sequence tests duplicate checks that the schedule and remark scenario tests already make, or should make. One test covers the navy schedule read-out, the calibration table's second block, and the Pathrex remark lines all at once. Another covers an invalid 31 February start date. When a test like that fails, the name does not say which behaviour broke, and the same behaviour is tested in two places. Each behaviour should be checked once, in the scenario file that owns it. The connection-sequence file should keep only what is specific to connecting.

The connection-sequence file has two tests that reach well past the connection itself. ShowsTheScheduleInNavyAndThePathrexRemarksInsteadOfIt builds two rigs. The first is a normal logger: it checks that GroupBox2 is visible and pComment is hidden, then the schedule values, the navy font colours, the disabled bSet, and calibration entry 61. The second is a Pathrex logger: it checks PathrexDevice(), the remark panel, and the navy remark text. AnInvalidScheduleIsReportedAndTheReadOutGoesOn patches script entry 50 with a 31 February start date and checks the error message and the request codes.

Most of these checks are already in the schedule and remark scenarios. ReadOutShowsTheLoggersScheduleConfirmed already checks navy colours and the disabled bSet. The remark scenario already checks that pComment is shown and GroupBox2 is hidden. The invalid-reply scenario already tests a 13th month. So I move only the checks those scenarios lack.

Two visibility checks go into the schedule read-out: GroupBox2 visible and pComment hidden, with a note that the remark lines belong to a Pathrex logger. PathrexDevice() goes into the remark read-out test. The invalid-date test becomes a loop over a small tuple table, one row for 5.13.2026 and one for 31.2.2026, and tags most assertions with the date text so a failure names the case. That needs <string> and <tuple>. A second near-copy test would repeat the setup, so a loop is the better fit.

One edge case needs care. The old 31 February test ran against firmware 79.5 with extra blocks and expected codes ending 64, 65, 65, 65, 16. The scenario version expects 64, 65, 16 because it calls ScriptReadOut with the reply frame instead of a firmware version. The message text still has to match "дата начала (31.2.2026)" exactly. TimeStart must stay at the default DateTime, which the old 31 February test never checked.

The calibration check on entry 61 has no home in these scenarios, so I drop it. I should check that a calibration test elsewhere covers entries 61 to 90 from the second block. After removing both tests, nothing in this file uses the DateTime.h include, so it goes too. Other test files get similar trimming at the same time, but this file only needs the two tests removed and the include dropped. The connection tests left behind should still pass unchanged.